On a crowded slide the lanes sit a fixed distance apart, whatever each one actually draws. That wastes room, so the slide drops texts it could have kept. Where lanes are squeezed, a text can land on the next lane's bar or marks, on the head of an arrow pointing at that bar, or level with a neighbour's bar so that it reads as that lane's text. I want lanes stacked as close as their drawings allow: no text over anything another lane draws, marks kept apart, and each lane's band boundary falling sensibly between the texts on either side.

Today the placer learns from `walls` only where arrows cross a lane, above and below its bar. Each arrow is a span, or a single point for a vertical one. A text keeps `clear` away from such a wall, which treats the arrow as a thin line. Its head, though, is 8 across. So I widen each wall by `head` on both sides: 1.5 plus the 3 of `clear` gives at least the 4 of half a head. Also, `label_y` puts the first row below the bar at `look.below_at`, the same for every lane. Once lanes pack tightly, each lane needs its own starting row, so it will read `d.below_at` from `Laid`.

Stacking two lanes needs to know what each one draws near the other: its bar and marks, its texts, and the heads of arrows ending at it. The heads are what `walls` does not yet record. I give `add` a reach and have it note, on the target lane `v`, where the arrow ends across and how far from the bar its head reaches. It goes in `heads_above` when the source lane is higher (`u < v`), and in `heads_below` otherwise. Arrows into no lane (`v` of -1) record no head. Line arrows (birth, reaping, kill) reach 16 and messages reach 19, matching how those are drawn elsewhere. The new `extents` function, which turns a laid lane into rectangles, lives in another file and still needs a look there.

For the gap between bars, I could compare bounding boxes of whole lanes, but that throws away exactly the room I am after. So `pitch` works pairwise on extents. It starts at `least` and raises it wherever two things must not touch. A text meets anything, and a mark meets a mark. An arrow head against a mark or another head is allowed, since arrows already run into bars. Overlap across is tested with a margin of `apart`, or with none when either side is an arrow, because a head's extent is already its drawn width. When they overlap, the gap must be at least `a.bottom - b.top + apart`.

One subtlety: a text level with the other lane's bar reads as that lane's, even where that lane draws nothing at that x. So an upper text forces the gap to at least its bottom plus `off_bar`, and a lower text forces it to at least `off_bar` minus its top, whatever lies across. With no extents at all the answer is just `least`.

Then `seam` decides where the lower lane's band starts below the upper bar. Upper texts set a floor (their bottom plus `seam_clear`), and lower texts set a ceiling (`bars` plus their top, minus `seam_clear`). Normally the seam sits `above_bar` over the lower bar, clamped into that window. If the texts of both lanes sit level with each other, side by side, the window inverts, and I split the difference instead of letting the clamp misbehave.

Tests should pin `pitch` and `seam` on small fixed cases. Two bars alone should give just `least`. A text over the next bar, and a text beside where no bar is drawn, should both be pushed down by `off_bar`. A signal mark under a text should push further. An arrow head should count only where it is drawn, so one just past the text's end changes nothing. A whole crowded run should also go through the slide path, checking what its heading says was left out.